Over afcclient, the next items' downloads run beside the one in hand. On a destination with little free space, a later and bigger item can take the room the current item needs. The current item then fails with a local error, where copying one file after the other would have succeeded, or would have failed on a different item. A transfer's results should not depend on the downloads running side by side. An item that fails this way should end as it would have one file at a time. Its bytes should only ever grow, and downloads that are given up should never count.

Today the queue lets each item take its turns after the item before it, through its own TransferItemTurns. _copyItem receives the previous and own turns. _transferOne takes a previous turns pointer and an optional named gate to open once the name is chosen. TransferGate holds a single coroutine handle as its waiter. None of this knows about disk space. Each download starts as soon as an afcclient permit frees up. A later item's download, or its staged file, therefore competes for room with the item still being fetched. Once that item fails locally, nothing undoes the later ones.

The fix is to give each job a shared record of the downloads that hold room: TransferDownloads, passed into _copyItem as a shared pointer and on to _transferOne by reference. Each entry knows its order, its staging path, and whether it is still fetching. It also knows whether a later download ran beside it, whether it was rewound, and whether it found the phone gone. When a download fails on the local side while later ones ran beside it, _giveWay aborts those later downloads and removes their files. It reports whether any of them found the phone gone. The item is then fetched once more on its own, and the later items begin again after it. I split this into _download, which begins in the job's turn to download, so that _transferOne stays about naming and placing.

A simpler route would be to refuse concurrency on small disks. But free space cannot be known in advance, and it would throw away the speed of parallel afcclient runs everywhere. A retry without aborting the later downloads would fail again for the same reason.

Several pieces have to change with it. TransferGate must wake several waiters, because a rewound item and the original waiter may both wait on the same turns. It should take callbacks, and it must tolerate a waiter ending the gate's owner. TransferItemTurns needs the item's order, so that downloads can be sorted and woken in the job's order. "Ended" must mean that this item and every item before it have ended. The job's concurrent downloads are capped, so a thumbnail the user waits for still gets a permit. Waiting items resume in order. Once one item finds the phone gone, no later item begins. The header comment on TransferService also needs to say that a download may be fetched once more.

A test should run with one download at a time and with the afcclient permit count, on a small mounted disk. The big item either still downloads or already lies staged while the small one is held half-written. Both runs must give the same result that one file after the other gives. Copied and processed bytes must never go backwards. The delete-after list must match what was placed. The fake afcclient needs per-path slow delays to arrange this timing.